The shell start-up benchmark's x_bare_engine ratio is unreliable. The start-up runs only once, and the bare-engine baseline it divides by records its fastest pass. One slow start-up, for example when the machine is briefly busy, skews the ratio and the whole_run_s figure. The benchmark should take several passes and compare like with like, fastest start-up against fastest baseline. Then the reported ratio reflects the shell's real overhead over the bare engine and not run-to-run noise.

Today BM_ShellStartToFirstBridgeCall is registered with Iterations(1). It sums spawnToFirstBridgeCall into total, then divides the mean by the recorded "bare-engine" value. It also overwrites whole_run_s on every pass, so that counter holds whatever the last run produced. The comment says the baseline records its fastest pass, so the two sides are measured differently. A mean, and with a single iteration just one sample, is divided by a minimum. Any hiccup on the start-up side goes straight into the ratio.

I'll keep a running fastest for spawnToFirstBridgeCall and another for the whole run. Each starts at 0, which I treat as "unset" before taking the minimum. I set the counters once after the loop. The ratio becomes fastest / *base, and I raise the iteration count to 3 to match BM_BareEngineLoad. Averaging more runs would still compare a mean against a minimum, so min against min is the consistent choice. SetIterationTime still reports each pass's own time, so Google Benchmark's reported time stays the mean of the passes. Only the counters use the minimum.

There are edge cases. A run with no steps gives a wholeRun of 0, and the "0 means unset" check then lets a later run replace it. That is acceptable, though whole_run_s ends up 0 whenever the last run is empty. If playKxgame fails on some pass, the function returns before setting any counters. That matches the current behaviour for a first-pass failure. The login and pay benchmarks stay at one iteration. I should check how bench::recorded fills in the baseline to confirm that it really is the fastest pass. A sanity check should confirm that x_bare_engine equals the reported minimum divided by the baseline, and that three iterations run.